When a drawing is split and a child file cannot be written, for example because the disk is full, the analysis report still gets a section for that child. The report then names drawings that do not exist, and anything that reads it would look for files that are not there. The report should name every child that was actually written and no other. The source drawing's own analysis, such as its frame count, should still be recorded. Once space is available again, the same split should write the children and their sections as usual.

Today `SplitRun::analyseFrame` calls `cad_.FXDWG` with the child's path and guid, and during that call the frame's report keys, which name the child, go into the report straight away. Only later does `doc_.wblock` try to write the child, and only if `folderReady` is set. If that write fails, the frame is recorded as a failure, but its report section already exists. The same thing probably happens on the early-return paths where the title block is unrecognised or cannot be read. Whether a section is written depends on the order of the steps, not on whether the child exists.

I would hold the frame's report keys back and write them only once the child is written, dropping them otherwise. Finding and erasing sections from the report afterwards is the alternative, and it is fragile. A scoped guard on `cad_.Report_` withholds the keys on entry, and its destructor drops them unless `write()` released them. That covers the early return, the missing-folder path, a failed `wblock` and exceptions without a separate branch for each. If the child is written but its section then cannot be, the child should be taken back, so the report and the folder stay in step. The source drawing's own keys, such as `SCount`, are not tied to any child and must still be written.

The test needs a filesystem small enough to fill, and I will check whether such a helper already exists or provide one with fill and release. With the output folder there and the disk full, the split should fail with an error mentioning "2 of the frames". The folder should hold no files, and no report section whose header line contains the lowercased output path should exist. `SCount` for the source should still be "2". After releasing space, the same split should produce two children and two sections, and each child's `GUID` key should equal the first 32 characters of its file name.